Loading a settings file means reading it from disk every time. The settings fuzz target, and any caller that already holds the INI text in memory, cannot check the settings parse without a file round trip. That round trip makes each input cost hundreds of times more. Loading settings from an already-read snapshot should give the same result as loading from the path.

Today LoadSettingsFile takes a path. It reads an IniSnapshot with a size limit, turns a read error into load.reason, and then does all the parsing inside the same function: the [Header] KV check, the keys and texts. That parsing cannot be reached without a file. The fuzz target is moving to in-memory edits through IniFile::EditText and keeps real files only for one input in thirty-two, so it needs a way to load a page from a snapshot it already has.

I will split the function. The path version keeps only the read and its error reason, then forwards to a new LoadSettings(const IniSnapshot&, char sep) that does the rest. The header gets the IniFile.h include for the snapshot type, and sep keeps the same default. Another way would be to write the text to a temporary file, but that is the very cost being removed. A test should pin down that a path and a snapshot from FromText on the same text load the same page, reason included.